Writing config.xml freezes the window. Browse writes right away and then shows a dialog, and the only way to write a whole folder is to drag it onto one small drop area. Please make writing run in the background, with progress shown in the results list, a way to cancel, and Undo to put back what the last write replaced. Add a "Write folder…" command on a button, in the menu and on a shortcut, so folders can be written from the keyboard. Let folders be dropped anywhere on the window. Give the usual commands standard shortcuts (Open, Quit, Undo, Copy, Help) and add Help and About. Show in the list any image that will not load. Keep the window within the screen, and let Tab move through the commands and leave the list in one step.

Today the window builds a FileSelector from the styles, the prompts and itself, and attaches the FolderDragView to the styles and the prompts. Each of them writes on its own. FileSelector::fileBrowseSelect calls writeImagesConfig inline, wraps the result in a shared WriteReport, emits reported and shows a result alert. The drop area does much the same. MainWindow::report only puts the status line and the report on screen. Because the write runs in the click handler, a large folder blocks the event loop, and nothing can be cancelled or undone. Browse can be reached by button or action, but a folder can only be dropped.

My plan is one writer object owned by the window, WriteController. FileSelector and FolderDragView stop writing and build a WriteRequest instead. For Browse, a non-local first file becomes the request's failure text rather than a report made up front. The writer owns the reported, busyChanged, progressed, undoAvailable and undone signals, so the window wires them up in one place. The other choice would be to give each source its own background write. That would mean two copies of cancel, undo and busy handling, and a drop could start while a Browse write is still running. With one writer, a single busy() check guards both: fileBrowseSelect and writeFolder each return early while busy. The busy signal also disables the drop area, both buttons and both actions, and puts the results panel into its busy state.

Write folder… asks the prompts for a folder. If the dialog is cancelled it returns an empty URL, and then nothing is written and nothing is said. Otherwise it hands folderDragView->requestFor(folder) to the writer, so the request matches what a drop would build, Include sub-folders included. Drops on the central widget and on the results view's viewport go through an event filter that forwards enter, leave and drop to the drop area and accepts moves. Other event types fall through to QMainWindow::eventFilter. FolderDragView therefore needs enterDrag, leaveDrag, takeDrop and requestFor, and attach now takes the writer instead of the prompts. I still need to check how those methods behave when the drop holds something other than a folder.

More has to change around the window. The header needs m_prompts, m_writer and m_checker, the writer() accessor that tests will use, the eventFilter override, and the new private functions. Prompts probably needs chooseFolder, open and showInFolder. ResultsPanel needs view(), selectedText, setBusy, setProgress, addProblems and the cancel, undo, open and show-in-folder signals. The form needs writeFolderButton and the undo, copy, help, about and writeFolder actions. The intro label's minimum-height workaround is probably unnecessary once the form changes, but I need to check that the label no longer wraps in a way that clips. The window's default size is bounded to the screen's available size, for small screens.

The shortcuts use the standard key sequences, plus Ctrl+Shift+O for Write folder. The tooltips for Browse and Write folder end with their shortcut in native text, and the Help text builds its shortcut names from the actions so it cannot drift from them. Tab order is set to run browse, write folder, include sub-folders, then the panel's resultsFilter. After each report, ImageChecker checks whether each written image loads and feeds any problems into the panel.

The tests have to stop assuming a write is finished when the click returns. A settle helper should wait until the alert count is reached and the writer is no longer busy. The keyboard test should pin several things. Ctrl+O and Ctrl+Shift+O each open a dialog, and cancelling writes nothing. Write folder on three images gives three rows. Tab from backgroundTypeTeam reaches browseButton, writeFolderButton, includeSubfolders, resultsFilter and resultsView in that order. Down then Return in the list opens one image.